When a probe waits for a host's pacing turn during a monitor run, it sleeps on its own. That wait does not feed the monitor's heartbeat or watchdog, and it does not notice a stop request. Long pacing waits should behave like the monitor's own pauses: they keep the watchdog alive and end promptly when the run is stopped.

Today ProbeGate::wait_for_turn loops until the host's turn is ready. Each pass it sleeps through its injected sleep_ for a slice clamped between 1 ms and kGapSlice. That sleep knows nothing about the monitor. While a probe is stuck behind a slow host, the heartbeat goes unfed and a stop is only seen when the gate itself checks. The monitor already has delay_ms(ms, run, events, &heartbeat), which pumps events, feeds the heartbeat and returns on stop. Ideally the gate would use that pause.

The gate is built far from monitor_loop, so threading the monitor's pause through every constructor that creates it would be invasive. I prefer a thread-local override: a scoped object installs a sleep callback for the current thread and restores the previous one on destruction, so scopes nest. In monitor_loop I create it after MonitorWaits and before the loop, wrapping delay_ms. Probes running on other threads still fall back to sleep_, which probably needs a look. A test should check that with the scope active the gate calls the scoped sleep with the clamped slice, and that after the scope ends it uses sleep_ again.